The slicing test file, and some other test sources, do not match what the project's code formatter produces. The parameterised case list for the `Slicing` suite is laid out by hand in a hanging style the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn in their changes, and any format check flags these files. I want the files brought in line with the formatter's output so formatting stays quiet and reviews show only real edits. The tests must not change in any way: the same cases, expectations, order and generated test names.

Today the `INSTANTIATE_TEST_SUITE_P` call for `Slicing` opens the macro, drops `Cases, Slicing,` onto its own line with a four-space indent, and hangs each `SliceCase` under `::testing::Values(`. There are twenty cases covering `leftBytes`, `rightBytes`, `midBytes` and `midText` against `kAbcde`. A lambda names each test instance from `info.param.name`. The cases themselves are fine. The layout is simply not what the formatter emits with the project's settings, so the next formatting pass rewrites it and mixes that noise into whatever real change someone is making.

The cause is that the block was probably typed by hand rather than passed through the formatter. The formatter keeps the first arguments on the macro's own line and aligns the later arguments under the open parenthesis. The `Values` list is then aligned under its own parenthesis. With that deeper indent, the `mid_start_zero_is_left` entry no longer fits, so its expected value, `leftBytes(kAbcde, 3)`, moves to a continuation line aligned inside the braces. The other entries stay on one line each.

I could wrap the block in formatter-off markers or restructure the list into a named array to dodge the wrapping. That would leave this file as a special case and would not help the other test sources with the same problem. Adjusting the formatter's settings to accept the current layout would ripple across the whole project. The simplest course is to accept the formatter's output as it is and commit it. That makes the file stable under repeated formatting.

The edge cases here are about keeping semantics exactly the same. Every case keeps its name string, its computed value and its expected literal. That includes the `INT64_MAX` counts, the negative starts and counts, and the empty-string input to `midBytes`. The order inside `Values` stays the same, so the instance indices do not move. The naming lambda stays byte-for-byte identical, so the reported test names such as `Cases/Slicing.ClampsPositionsAndCountsToTheBytesThere/left_inside` do not change. No line other than whitespace and line breaks may differ.

The same pass belongs in the other test sources that have drifted. In the code-page tests, the `Refused` value list is realigned, trailing comment spacing is fixed, and a long `for` loop gets its body on its own line. In the token tests, long hex literals are split into adjacent string pieces, which concatenate to the same value. The `Damage` lambda entries are broken over lines. In the editor tests, long `QTest::newRow` chains are wrapped. Those splits of string literals are the one place to double-check, since adjacent literals must join back to the same text. The formatter splits them without adding characters, but I will compare carefully.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suites still build, produce the same set of test names, and pass as before. Running the formatter over these files again should leave them untouched. If the project has a format check, it should stop flagging them.